When a long dropout is settled by recounting how many characters it spanned, and the count changes by an odd number, the end of a complete load comes out wrong. For a load with an odd character count, a reading kept one character too long ends with an extra 00 whose start bit read 1, and the filler is wrong. For an even count, a filler that does not exist remains. The checksum cannot catch an extra 00, so such loads can be reported as repaired but one character too long. Settling should restore the true length and filler state.

Right now `recount` moves the later dropouts by `shift` once a dropout's count is settled, and does nothing to the end of the load. The framer, though, found the end by the count it kept. Loads go out in pairs, and a load with an odd count sends a filler whose start bit is 1 as the second of its last pair. When the count kept is one too many, the framer takes that filler for the first of a pair. It reads a character 00 with a misread start bit and takes the footer's first cycles as the filler. When the count is changed by an odd amount, the pairing at the tail flips, and nothing undoes what the framer concluded there.

So only for an odd shift, on a complete reading that still has `hasFiller` and now holds an even number of characters, I look at the last character. If it has `startMisread`, it is really the filler. I move its value into `filler`, pop it, and drop any slips that pointed at it or past it. If it does not have `startMisread`, the true count is even and the filler was the footer's, so `hasFiller` goes false. I want the rule to sit inside `recount` and not in the judge, because the judge's checksum is blind to a trailing 00. The fix has to come from the framing logic. An incomplete reading has no trustworthy tail, so it is left alone.

The test builds two cases from the same 59-character truth, each with a dropout settled against a cut reading of 45 characters. In the first, the broken reading has an added 00 with a misread start bit and a filler of 0xFF. After settling it must equal the truth, keep a filler, and have that filler at 0x00. In the second, one more character makes the count even, and after settling `hasFiller` must be false.